The stats command converts its library-folder argument from native encoding to GBK with its own inline platform check. Other commands already do this same conversion privately, and the copies can drift apart. Every command should treat command-line paths the same way, from one shared conversion.

Right now CmdStats has its own #ifdef _WIN32 block. On Windows it takes args[0] as GbkString unchanged, and elsewhere it passes the argument through PathFromNative. Another command file holds the same logic as ArgPath, in an anonymous namespace with the comment that command-line paths are GBK on Windows and UTF-8 natively while the library takes GBK. Because that helper is file-local, stats can't reach it, and that is why the copy exists.

I'll take ArgPath out of the anonymous namespace and put it where all commands can see it. A shared CLI header is probably the right place, but I still need to pick one. Then CmdStats calls ArgPath(args[0]). I could make the copy in stats match instead, but that keeps two copies in step by hand. How stats behaves shouldn't change on either platform. I should look for any other commands that still branch inline. A test should show that a non-ASCII UTF-8 folder name given to stats on a non-Windows build turns into the same GbkString that PathFromNative gives.